When the database is found damaged at start, the program already opens the main window. Windows that need the database refuse to open and say the file is damaged, and restoring a backup through 数据恢复 brings them back. The test for this covers only one kind of damage, a broken schema page. It never shows what 修复数据库 does with a damaged file.

Wanted: the test should cover the damage a power cut or disk error actually leaves, including an emptied file and a wiped header. For each kind it should pin down what the repair says and whether it restores the windows. Where nothing can be read, the file must stay untouched and a backup must still work.

Today the damaged-start test is a single fixture test built on test::MaintenanceTest. It backs up the database to 备份.mdb and corrupts byte 100 so the schema page no longer reads as a page. It then checks that prepareProgramFolder reports 已损坏 and that the main window Zbd still shows. Asking the window registry for svrek1 yields nullptr, with a box that says 数据库文件已损坏. Finally it restores through Sjhf and expects the note window to open again. The repair path through Xfsjk never runs here, and only one shape of damage is covered.

The need is to check, end to end from start-up, what a user can do about each typical kind of damage. I want three cases: the broken schema page already used, a file emptied to zero bytes, and a file whose first 100 header bytes are zeroed. For each I run the same sequence: damage, start, main window visible, svrek1 refused with a message containing 已损坏, then 修复数据库. What happens next depends on the case. When the repair rebuilds the file, svrek1 should open directly. When it cannot, its message must say why, the bytes on disk must equal the damaged bytes, and the backup restore must still bring svrek1 back.

A fixture test cannot loop over cases with a fresh folder each time. So I turn it into a plain TEST with a Case table and build a test::Maintenance per iteration, reaching everything through t. Each Case holds a damage lambda, a substring of the repair's message, and a repaired flag. I loosen the svrek1 refusal check to just 已损坏, since the startup message may differ across damage kinds. The case-specific check belongs to the repair message.

For the repair itself I open Xfsjk and put the database path in Text1. I untick Check1 and click Command1. I take Check1 to be the option that first backs up or otherwise changes the flow, and I want the plain repair, though that is worth confirming in xfsjk. The expected texts come from what the repair says elsewhere in its own tests. It says 读不出本程序的数据表 when no table can be identified. It says 文件中没有能读出的数据，文件未改动 when the file is empty. It says 数据库文件已损坏，已用其中能读出的数据重建 when it rebuilt the file, which is what I expect after a wiped header, since the pages are intact. Whether the schema-page case really gets the first message should be checked against the repair code. The repaired case ends with `continue` and skips the restore, because the file is no longer the damaged one.

Edge cases worth noting. The emptied case relies on prepareProgramFolder still reporting 已损坏 for a zero-byte file rather than treating it as missing and creating a fresh database. I need to verify that, or the expectation fails. In the non-repaired cases, comparing t.bytes against the damaged data pins down that a failed repair leaves the file alone, which is the promise its message makes. The windows registry is built once per case and reused for both svrek1 attempts.

The includes grow by QCheckBox and app/xfsjk.h. The top comment should now mention that 修复数据库 rebuilds what it can read. The per-damage thoroughness of the repair itself belongs in the Xfsjk tests. This test only pins down the flow a user sees from a damaged start.